The GPU path draws through SDL's renderer, and presents cannot be told whether to wait for the display's retrace. The game should draw through OpenGL when a GPU is present, and fall back to the software compositor when OpenGL cannot be had. Callers should be able to choose retrace-synced presents, so benchmarks can run without the retrace wait.

Today GameWindow::Open takes a width, a height and a DrawingPath whose GPU choice is named Renderer. SdlWindow makes a plain hidden, resizable window first and only decides afterwards between the compositor and the SDL renderer back end. Moving to OpenGL changes that order. The window has to be created with SDL_WINDOW_OPENGL, so the choice must be made before the window exists. If GlBackEnd::Create then fails, I destroy that window and make a plain one for the WindowCompositor, rather than throwing. This means the header comment must no longer promise that Open throws when the back end cannot be had; it throws only for the window. I rename the enum value to Gpu, because Renderer now names the wrong thing.

Open gains a waitForRetrace argument, which is honoured only where the back end supports it. Game::CreateWindowAndDevice passes it through, and the benchmark sets it to false so that measurements are not capped by retrace. A test should check three things. A forced Gpu path with no OpenGL still yields a compositor device. A benchmark run reports "OpenGL" plus the renderer string. Automatic still picks the compositor when HardwareRendererAvailable is false.